Every place where the player spawns something, such as the smoke puff when the run meter fills, uses the same two-step pattern. It creates by object index, stores the numeric id in ID, then looks the instance back up by that id. This is noisy and easy to get wrong. The spawn should read as one step, while ID keeps holding the new instance's id, or noone when nothing is made, exactly as before.

When the run meter reaches 128 in playerstep_run_meter and the player starts running, the code calls engine::instance_create for obj_smoke. It writes the result to p.ID, then calls engine::instance_get with a cast of p.ID to int to get a pointer before setting sprite_index, image_speed and depth. The same create-store-lookup dance repeats in jumping, landing, skidding, splashing, dying and the wall setup. The behaviour that matters is that ID always ends up with the last made instance's id. I'll route this through one small helper, keep_id, that takes the pointer from engine::create and records its id into p.ID (noone if null). I prefer that to dropping the ID write, since other code may still read ID.

Here the change is only local. The smoke is created at the same position, x - 8 - 8*direct and bbox_bottom - 8, and the same fields are set under the non-null check. A test should pin down that after the run starts, p.ID equals the smoke's id. It should also check that the smoke carries spr_bigsmoke, image_speed 0.25 and depth -6.